The test that checks whether a nested wall-preview sink call and a nested joint-view timer tick wait (run queued events) or return at once has its own inline probe for that. Other tests probably need the same check. The probe should live in one shared helper, so every test measures "does this call wait?" the same way.

Right now the test defines a local lambda, waits. It takes a std::function, sets up shared inside and fired flags, and queues a zero-delay QTimer::singleShot whose callback records whether it fired while the call was still running. Then it invokes the call and returns the fired flag. A call that spins an event loop runs the zero timer inside itself. One that returns at once leaves the timer for later, whatever the machine speed. The idea is sound, but it is private to this one test. That is why the file pulls in functional and memory just for this. Any other test wanting the same check would have to copy it.

I'll move the probe into a shared header, eventturns.h, as runsEvents, and call it for both nestedSinkWaited and nestedTickWaited. The header probably brings its own includes, so the functional and memory includes can go from this file. The explanatory comment should move with the helper. The timer's context object is this here. The helper needs some context or plain singleShot semantics of its own, which still needs a look when I write it. The assertions stay as they are. The nested calls inside the 50 ms timer still have to report that they did not wait.